Cell analysis currently needs a Prompt passed in so that it can report running out of memory. Because of this, it cannot be called without a UI object to hand. Its bool result also cannot tell an ordinary refusal apart from a real failure that should be shown. Analysis should give back its failure, with any message text, and let the caller decide whether to show it.

Right now analyse_cell takes a Prompt& and returns bool. A false result covers several cases: a cell out of bounds, a signature that refuses, and a resample that ran out of memory, which was already reported through the prompt deep inside. The picture decoders, resampling and mask-region search are being moved to returning a Status that carries the text, so analyse_shaped and analyse_cell should follow. Otherwise they would have to translate the result back into reports. I'll return Status::refused() for the out-of-bounds case and for a signature refusal, and pass the resample's Status through unchanged. That way only the out-of-memory case carries a message.

In analyse_cells the worker loop calls ok_or_show(builder.prompt()). This keeps refused cells silent and inactive while still surfacing memory failures. The active and analysed flags must still be cleared first and set only on success. A test should check that an out-of-range cell stays inactive and shows nothing.